The dialog code passes the effect's parameter block around as a bare void* or uint8_t*. It carries no size, and some code assumes the block is kParametersHandleSize bytes when switching effects or storing values. The block should travel with its real length so that an effect whose parameters don't fit is refused, not overrun. The scripted test runner has to follow the same signature.

At present RunDialogWith, RunToolkitDialog, ToolkitSession and KalveroFilterDialogModel all take the parameter block as void* or uint8_t*. EffectBeforeSwitching copies kParametersHandleSize bytes in and out with memcpy, and the last-used hook builds a vector of that fixed length. Nothing checks that the next effect's ParameterBlockSize actually fits the host's block. Passing a std::span<uint8_t> through the whole chain lets Switch refuse an effect that needs more room than block_.size(). It also lets the saved values and the restore use the span's own length. Filter methods that still want a raw pointer get block_.data().

The test helper ScriptedDialogRunner in this header has to change its third parameter to std::span<uint8_t> so it still matches SetDialogRunner and RunDialogWith. The toolkit header's include also moves from toolkit/ to ui/. Callers that install this runner probably need a look too. A test should pin down two things. Switching to an effect whose block is larger than the span returns false and leaves the block untouched. A cancelled dialog restores the original bytes across the full span.